File dialogs receive filter strings in the program's own pipe notation, such as "description|*.ext;*.ext2|…". Qt does not understand that form, so the filter choices in open and save dialogs come out wrong. Dialogs should show proper Qt filters, keeping descriptions (including Japanese text) readable.

The filters throughout the program are written as alternating description and pattern pieces separated by "|", with several patterns in one piece joined by ";". Qt's file dialogs expect a list of entries shaped like "Description (*.a *.b)". I want a single conversion helper in ui/file_dialog.h, QtNameFilters, that every dialog goes through. That is better than rewriting each call site's string by hand, because the existing strings can stay in their familiar form.

The helper splits the string on "|" and walks it in description/pattern pairs. It turns ";" into spaces and appends the patterns in parentheses after a space. There is one subtle case: some descriptions already carry their pattern, as in "プロジェクトファイル(*.vxpj)". Adding "(*.vxpj)" again would produce a duplicate, so when the description already includes the pattern text I keep it unchanged. An odd trailing piece also needs a defined behaviour. The test in TestDialogs should pin down both the already-annotated case and a two-pair case with multiple patterns, using non-ASCII descriptions so the encoding survives.